Several lines in the code run past the project's column limit. One of them is the long, two-line table of zoom cases in the GLView zoom test. These lines should be wrapped to fit, so the sources match the formatter's style and later formatting runs produce no unrelated noise. Behaviour must not change.

The test ZoomScalesAboutTheCentre packs seven cases into two long initializer lines. Each case is a zoom factor, whether Zoom should accept it, and the width expected afterwards. The factors are 0.5, 2.0, 1/1.2, 0.0, -1.0, NAN and INFINITY. The expected widths follow each step in turn, because the four rejected factors leave the width at 100/1.2. The first line overruns the limit, and the formatter probably wants a braced list that doesn't fit on one line to be broken one element per line, aligned under the first brace. I'll do that rather than pack the cases more tightly.

This is pure layout. The cases and their order must stay exactly the same, since each expected width depends on the one before. The same rewrap is needed elsewhere: the ClipSegmentToBox signature and its callers, the status bar Create/MoveWindow calls, the key-in parsing conditions, and the switch in COrdvale::KeyIn, where each case's statement and break go on their own lines. No new test is needed. The existing ones should still pass unchanged.